Every time the running game is evaluated, the search for the best-fitting Verhulst exponent t starts over. It walks all candidates from A(0) through the whole run again. The cost grows with the length of the run and is paid on every cycle, even though usually only one new count has arrived since the last evaluation.

An update that follows a grown run should cost only the new cycles. The result must stay exactly what a fresh search gives: the same t, the same sum, and ties still going to the smaller t. That must also hold when p changes or a new game starts.

Today `besteAnpassung` builds a fresh `Bester` for each call and runs `summieren` for each candidate k from `anzahlen[0]`, step by step. It stops a candidate when its partial sum loses against the `Schranke` of the best full sum, or when a Verhulst step fails. `laufAuswerten` calls it on every evaluation. So a run of n cycles pays roughly n steps per surviving candidate, every cycle. The model's values depend only on A(0), p and t. If p is unchanged and the earlier counts are a prefix of the new ones, every candidate can go on from where it stopped. I want to keep, per candidate, the cycle reached, the model value there, the partial sum and any step failure. A search object would hold these together with the last counts, p and the best so far. `laufAuswerten` gets an overload that takes that object, and the old signature uses a temporary one.

The tempting shortcut is to search only near last cycle's best k, or near the coarse grid's best. I reject it. A run can have a broad minimum where the coarse steps lead and the exact one elsewhere: the model's own counts for t = 3.141 at p = 10 over 15 cycles have a local minimum at k = 2777 with a sum above 1e6. A test must pin down that the full search still returns k = 3141 with sum 0.0.

Continuing needs care. A candidate dropped by the bound is only paused, because new cycles add to the best sum too, so a paused one may have to continue later. A failed step stays failed. If p differs, or the counts shrink or differ from the kept prefix (a new game), the search must start anew. Ties must still go to the smaller k. The second test grows one game's counts in steps of 3. It then changes p to 9, cuts the run back to 20 counts, and finally returns to the full run at p 8. At each step it compares `gefunden` and `k` exactly, and `quadratsumme` with QCOMPARE's fuzzy comparison, against a fresh `besteAnpassung`. Whoever drives `laufAuswerten` per cycle probably has to keep one such object alive; that still needs a look.